The Access engine's error numbers and messages are written out by hand wherever they are thrown. This file keeps its own private constants for some of them, the pager keeps another private set, and many texts ("Not a valid password.", "Database already exists.", "Could not find file '…'.") are retyped at every throw site. Because of that, two places can drift apart in number or wording without anyone noticing. Every part of the engine should raise each Access error with one number and one text. Error numbers and messages that callers see today must stay the same.

Right now this file declares its own file-local error numbers near the top: kErrNotValidPassword (3031), kErrUnrecognized (3343), kErrTableExists (3010), kErrNoInputTable (3078), kErrFieldTooSmall (3163) and kErrNotSupported (3251). Other numbers are written in place as bare literals: 3420 in requireOpen, 3027 in requireWritable, 3003 and 3034 around the transaction units, 3024 in open and checkDatabase, and 3204 and 3043 in create. The pager keeps a second private table with some of the same numbers, 3024, 3027, 3043, 3045, 3047 and 3049. The wording repeats too. "Unrecognized database format '…'." is built four times in openExisting. The not-valid-password text appears three times. "Could not find file" appears twice, in open and in checkDatabase.

The fix is to move every number and every fixed text into one shared errors header under a jeterr namespace. Each common error gets a small factory function that returns a ready Error, for example notValidPassword(), unrecognizedFormat(path), fileNotFound(path), cannotCreateFile(path, why), inputTableMissing(name), readOnly(), objectInvalid(), tooManyTransactions(), noTransaction() and databaseExists(). Call sites then throw what the function returns.

I considered only lifting this file's constants into a header. That would still leave each message string copied at every throw site, and the wording is the part that drifts. Functions that take the varying name as a parameter keep the quoting in one place, so every named object comes out in single quotes. Where a message is specific to one site, I keep a plain Error but take its number from jeterr. The Access 97 read-only message and the unreadable-column message use jeterr::kNotSupported, and the "Access 97 (Jet 3) databases cannot be created." message uses jeterr::kUnrecognized. None of those texts is shared, so a function would add nothing.

The texts have to match byte for byte. unrecognizedFormat builds "Unrecognized database format " + quoted(path) + ".", which is the same as the old concatenation. fileNotFound, readOnly, notValidPassword, databaseExists and noTransaction match as well. cannotCreateFile keeps the number 3043 and the form "Could not create file 'path': " followed by strerror. I also need to read inputTableMissing in the new source file and check it against the old 3078 text, including the "Make sure it exists…" sentence. checkDatabase lets only the password error through, by comparing e.number() with the password number. That comparison now uses jeterr::kNotValidPassword, which is still 3031. kErrTableExists and kErrFieldTooSmall go away with the local block. Any remaining uses of them elsewhere in this file, which I can't check from here, must switch to jeterr::kTableExists and jeterr::fieldTooSmall() or the file won't compile.

Elsewhere, the pager drops its local numbers and uses jeterr::kUnfinished and jeterr::kDiskIo. The header comment says the SQL layer and the provider should throw through the same functions too. I still need to look at those and move any literal numbers they use. The new errors source file has to be added to the build.

Tests should confirm that nothing visible changed. For each path they should check the number and the exact message text: opening a missing file (3024), opening a non-Jet file (3343 with the quoted path), a wrong password on both the Jet4/ACE path and the Jet3 path (3031), creating over an existing file (3204), creating with a password longer than 20 UTF-16 units (3031), committing or rolling back with no open unit (3034), beginning a nested unit (3003), writing to a read-only database (3027), and looking up a missing table (3078). checkDatabase should still pass a wrong-password error through unchanged, and should still strip the damaged-database prefix from other errors.